The grid's total column doesn't act like the rest of the grid. Wheeling over it doesn't scroll the tree, and clicking a row in it doesn't select that node in the tree. It should behave exactly like the grid's main viewport, so the grid reads as one surface tied to the tree.

Today CTreeGridLink keeps a QPointer to the grid's viewport and installs itself as an event filter there. In eventFilter it handles only events whose watched object is that viewport. It sends wheel events to the tree and turns a left-button press into a selection of the row found with m_grid.rowAt. The total column is a separate view, reached through grid.TotalView(), with its own viewport. That viewport was never filtered, so its wheel and clicks stay local.

I'll add a second guarded pointer, m_pTotalViewport, for the total view's viewport and install the same filter on it. The filter then accepts events from either viewport and passes anything else through. I keep it as a QPointer for the same reason as m_pGridViewport: it stops events that arrive during the grid's teardown from calling into the grid. The filter now bails out if either pointer is null, which matches that teardown concern. For a click on the total viewport I still use m_grid.rowAt. Both viewports sit at the same height, so the press's y maps to the same row, and there is no need for a separate lookup on the total view. I'm assuming the two views share row height and vertical offset. That probably holds, but it still needs a look. The header comment should mention the total column's viewport too. Tests should check that wheeling over the total column scrolls the tree, and that a left click there selects the matching tree node.